The record loop, in both the interpreter and the compiled program, pays for a virtual readNext call on every record, even for an ordinary internal entity whose step is just an increment of the cursor. Those loops run once per record, so the call overhead matters. The loop should step without the indirect call when the entity uses the plain step. Virtual entities and other subclasses that move their records differently must keep working as before.

TQelEntityInternal::readNext is an override whose body is just ++current_ <= last_. The record loops call it through the vtable: the Program loop's while on readNext and the Machine's op_READ_NEXT_ENTALL. A subclass such as TQelEntityVirtual does its own stepping, since its record operations are its parent's. So I can't make the call final or inline it unconditionally. I'll add a non-virtual nextRecord that checks an ownCursor_ flag. When the flag is set it does the increment inline. Otherwise it falls back to readNext. The flag defaults to true, and TQelEntityVirtual clears it in its constructor.

I prefer this to a typeid or dynamic_cast test, because a bool load is cheaper and predicts well. The risk is a subclass that overrides readNext but forgets to clear the flag, so I'll document that rule at the declaration. Any other readNext overrides still need a look. Both loops switch to nextRecord. That goes with the variables' readAhead and current-value work done in the same pass.

Tests should check that an internal entity loop visits exactly first_ through last_, including an empty range. They should also check that a virtual entity's loop still goes through its parent's stepping.